A note that follows digital silence is not reliably on pitch over its first 50 ms in every case. This happens for more silence lengths and shift amounts, and also when formants are kept. The band split smears the note's start back into the silent samples. The output should be on pitch from the note's start, within half a cent.

Today CWindowSpanBias::measure builds its moments from the analysis window alone over [first, end). Each sample is placed in half-length units, u = (n − halfLength)/halfLength. measureSignalSpan finds first and end by trimming silent samples, and it measures the full span when first reaches n. So the bias correction treats every sample inside the span as if it carried equal signal weight. When the band split spreads the note's onset back into the silence, the span starts early on a near-silent ramp. The moments then describe the wrong centre of energy, and the phase offset they imply is off.

I'll weight each term by the window times the sample's magnitude, fabs(signal[n]). That way the moments follow where the energy actually sits. It is better than tuning the threshold that trims the span, which is still a binary choice and fails on a soft ramp.

The callers in CPhaseVocoderCore need to pass the frame. One point needs checking: the normalisation of the moments, and whether a span of pure silence gives zero weight.

The test should sweep several silence lengths, shifts of both signs, and formants kept, with the tolerance tightened to 0.5 cents.